Reporting a score reads the stored leaderboard file and then writes it back, but the two steps look at the file separately. When the read decides to leave the file alone (it is a directory, a FIFO, a link to nowhere, or a file that can't be opened), the write can still go ahead. That can replace scores the player already has with a file holding only the new one. A file left alone when reading should never be saved over.

Today `readRoot` fills a dictionary through `StoredPropertyList::readDictionary(LeaderboardStore::path(), ...)`. `addScore` builds on that root, trims the reported leaderboard's reports to `kMaxReportsPerLeaderboard`, and saves with `StoredPropertyList::writeDictionary(path(), ...)`. Each call is handed only the path. Whatever the read concluded about what sits there is probably not carried over to the write. The write then decides for itself, and may rename or replace something the read refused to touch. An unreadable file is the worst case, because its contents would be swapped for the single new report.

The other stores are moving to `KeptFile`. It looks at the path once, in its constructor. It remembers a `LeftAlone` outcome, so `saveDictionary` returns false and logs instead of writing. It saves through a symbolic link and moves a damaged file aside as NAME.damaged-… before the next save writes a new one. So `addScore` should make one `KeptFile` for `path()`, load through it and save through the same object. I keep a `readRoot()` without arguments that makes its own `KeptFile`, for `scores()` and any other read-only callers, and add an overload that takes the file so `addScore` can share it. Building a second `KeptFile` inside `addScore` for the save would bring back the same split look.

Tests should cover these cases:
- An unreadable file at the path: `addScore` returns false and the file's bytes are unchanged.
- A directory or FIFO at the path: it is not replaced, and the call doesn't block.
- A symbolic link to a valid store: the link survives and its target gains the report.
- A missing file: the first score creates it.
- Damaged contents: the file is kept aside and a fresh one is written.

The trimming to the cap should still hold.